The flat panes (unfolded and folding nets, face, stellation and cell diagrams, vertex figure, faceting diagram, cross-section) never draw anything today. They only show a "not drawn in this version" line. These panes should draw their diagram or net. They should fit it to the pane upright, and show their own status text. Only the faceting preview should still report that it is missing. Users need these views for stellation, nets and printing.

At present `MissingContent` returns a placeholder message for every net, diagram and cross-section view type. `DrawViewType` returns false in its default branch, so nothing is drawn for them. `ExtentsPass` returns early unless the pane is 3D and has content. Its comment says the diagrams, nets and sections "wait until there is one", which means flat panes are never fitted. `FitGeometryToView` already falls through to `FitExtents2D` for flat panes, but nothing sets their extents first.

I am putting the pane drawing in a separate file as `DrawDiagramPane`, `PrepareDiagramPane` and `GetPaneStatusText`, and wiring them in here. The default branch of `DrawViewType` hands off to `DrawDiagramPane`, which returns false for any other type, so the existing fallback behaviour holds. `ExtentsPass` now needs content for every pane. For a flat pane it also needs `PrepareDiagramPane` to succeed. If that fails, the pass returns before it clears `mFitMode`, so the fit is retried on a later pass instead of being lost. A normal fit also resets the 2D rotation to zero so the element sits upright in its own frame. Other fit modes keep whatever rotation the user set. `MissingContent` keeps only the faceting preview case. The existing test that paints an empty Unfolded Net pane has to move to the faceting preview. It should check that the message for `kViewUnfoldedNet` is now null and that the faceting text stays unchanged. I still need to check that `DrawCornerTexts` puts the status text ahead of the cross-section and morph corner texts.